The window-import tests each build the same scratch setup by hand. Every test makes its own temporary folder, fills in the operator's home and its ".claude" folder, and works out the skills, agents and opencode agent paths again. The tests that take a lock on a folder with open/flock also have to close the descriptor themselves, and an early assertion failure skips that close. I want the shared setup written once so each test reads as only what it checks. I also want a held lock to be let go however a test ends. What every test asserts should stay exactly the same.

Nearly every TEST in WindowImports starts with the same preamble. It creates a TempDir and a Dirs, sets dirs.home to tmp/"home" and dirs.claude to home/".claude", and then derives skills and sometimes agents or opencode as local paths. ASkillsPathThatIsAFileStopsBeforeCopying differs: it uses tmp itself as home and writes tmp/".claude"/"skills" directly. The lock tests open the skills folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, assert the flock succeeded, and call ::close by hand later in the test. If an ASSERT fires before that close, the descriptor leaks and the lock stays held until the process ends.

The code already hints at the fix: there is one test suite name and one repeated block, so it belongs in a gtest fixture. I will make WindowImports a ::testing::Test subclass. Its members are a TempDir tmp, const paths home, claude, skills, agents and opencode built from tmp, and a Dirs whose home and claude strings are filled in by the constructor. Members are initialised in declaration order, so tmp has to come before the paths and the paths before dirs is filled. Setting dirs in the constructor body avoids any ordering issue. The fixture only names the folders and never creates them, because several tests depend on them not existing yet, or on making them themselves with write_text or create_directories. Every TEST then becomes TEST_F. That includes NamesFallBackWhenThePathHasNoLastComponent, which uses none of the members but still has to be TEST_F: gtest rejects mixing TEST and TEST_F under one suite name.

Two tests need care. In ASkillsPathThatIsAFileStopsBeforeCopying, home moves from tmp to tmp/"home". That should not matter, since the test writes a file at the skills path and checks the "mkdir skills: " and "mkdir agents: " prefixes. Its locals named skills and agents now shadow the fixture's paths, so I rename them to skill_import and agent_import and write the blocking files at the fixture's skills and agents paths. AnAgentPickedFromItsSecondTargetKeepsItsContent can read agents/"writer.md" in place of rebuilding it from dirs.claude. In MountsInTheSourceOrTheDestination the scratch folder is now made by the fixture before the root and unshare checks run. That probably does no harm, because a skip simply tears it down again.

For the locks I add a small RAII class, FolderLock. It opens the folder and takes flock with the given mode. If the flock fails it closes the descriptor, so held() reports false and the ASSERT_TRUE(lock.held()) check keeps the old meaning of the two ASSERTs. The destructor releases, and copying is deleted so the descriptor cannot be closed twice. The tests still need an explicit release(). In the sweep case the lock has to be let go before copying.get(), otherwise the async import would wait out its lock wait and fail. In the too-long case it is released after the import lock wait is restored. Keeping release() public and making it idempotent lets the destructor run safely afterwards.

The lock is flock on the folder's own descriptor, as before, so what the tests expect from the import's locking is unchanged. The 300 ms and 200 ms waits and the expected error text, skills path plus " is locked by another program; try again", all stay as they are. This is refactoring only: the assertions and inputs of every test stay the same, except the ASkillsPathThatIsAFileStopsBeforeCopying tree now sits under "home".

To confirm it, the whole suite should still pass. The lock tests are worth a careful check, both that the staging entry ".veltrane-import-0123456789ab" survives while a shared lock is held and that the import waits behind an exclusive one. The mount test stays root-only and skips the same way when not root.